When several requests save payroll settings for a school at the same moment, and no settings exist yet, nothing pins down what happens. Each save should succeed, and the school should still end up with one payroll settings row. That row should hold one save's rates in full, not a blend of rates from several saves. Without that, concurrent first saves could fail or leave duplicate or mixed settings, and payroll would then be computed from inconsistent data.

The payroll settings tests already check that a save replaces the rates and keeps decimals exactly. They only ever save one request at a time, though. A first save for a school probably checks whether a row exists and then inserts one. If so, two simultaneous first saves could both insert, or one could fail on a uniqueness constraint, and the rate rows for each level might interleave. I want a test that fires four POSTs from separate threads, each sent as the director with the year in progress. Each gives "6e" a different rate (2000 plus 100 times the index) alongside a fixed "Tle" rate of 3000. Every answer should be 200. COUNT(*) on payroll_settings for the school should be 1, and reading the settings back should return exactly two default hourly rates. If saves were mixed, there would be more than two rates.

I will add the test next to the existing save test, with the thread include. The registration settings tests get a similar concurrent check, though there exactly one answer must be 201 and the rest 200, and all must share one id. I do not assert which "6e" rate wins, since thread ordering is not deterministic. Asserting the row count and the rate count is what pins down the behaviour. If the save path does not yet serialise first saves, it probably needs an upsert or a transaction so this test passes. That part still needs a look.